The accessibility test for the exit screen only checks Qt's side of the story. It watches Qt's internal update events and confirms that controls announced while the screen was still hidden get new identities once it shows. That does not show what a real screen reader sees over the accessibility bus. The test should ask an actual AT-SPI client, running in another process while the program keeps answering it, whether the exit screen window and each of its visible, named controls are reported as showing. Only then do we know users of screen readers can reach them.

Today exitScreenControlsAreToldAnewOnceShown installs a QAccessible update handler in front of Qt's bridge. It records every widget event whose interface reports invisible, keyed by the widget with the interface's unique id, and after showExitScreen it checks two things: each recorded control belongs to the screen and now has a different uniqueId, and visible controls no longer report the invisible state. This pins down one assumed mechanism, namely that a fresh object makes the screen reader re-query state. It never checks the outcome on the bus. A screen reader could still hold stale "not showing" state for reasons the handler never sees, and the test would pass.

I want to ask the bus directly. The natural consumer is AT-SPI's own client library, which is reachable from Python. It has to run out of process, because a client in our own process would block the event loop that must answer its queries. So I'm adding a small ScreenReader helper around a QProcess that runs /usr/bin/python3 on a script in the tests directory, passing the application name so it can find us. I use Debian's system Python explicitly because that is where the bindings probably live, whatever interpreter comes first on PATH. The script itself still needs to be written. It should print "listening" once it has subscribed. Then it should wait for a line on stdin, and on "shown" print a JSON array of windows, each with a name and a "showing" array of nodes that have names. The build also has to define AROMELLE_TESTS_DIR for the test target, and I need to check how that is wired.

There is a timing issue. The reader must be listening before the exit screen is built and shown, because the bug only appears when a listener heard about the controls while they were hidden. So listening() waits for a line or for the process to end, and requires the line to be "listening". showing() writes the request, closes stdin, and waits for the process to finish. If the process does not exit normally with code 0, it fails and reports the script's stderr. Both waits use QTest::qWaitFor, so our event loop keeps serving the client's D-Bus calls. Patience is 60000 ms, generous because AT-SPI tree walks are slow. The destructor kills and reaps the process so a failed test leaves nothing behind, and copying is deleted because the class owns the process.

In the test, I find the window whose name matches screen.windowTitle(), collect the names under "showing", and walk findChildren<QWidget*>(). I skip controls that are hidden or have an empty accessible Name, since there is nothing to match them by. Every other control's name must appear among the showing nodes. A final controls > 0 check keeps the test from passing vacuously if nothing had a name.

Matching by name is weaker than matching identity. Two controls with the same name could hide each other, but for a screen reader the name is what users meet, so it is the right measure. Empty names are an accepted blind spot.

The QMap include goes and the JSON and QProcess headers come in. The screenReaderListens() skip stays, so machines without a bus still skip the test instead of failing it. The new test name states the observable outcome rather than the mechanism.